When the results window saves the mapping information and the model has a plant-to-DC layer, the user is asked for two files. Choosing a ".geojson" name for the second one writes the full solution map again instead of the plant links. The plant-to-DC GeoJSON file should contain only the "plant link" lines, matching what the .MAP version of that layer holds.

Today GeoJsonText gathers sites, assignments and plant links into a feature list and wraps it in a FeatureCollection. The save routine ignores which layer it is writing: for any GeoJSON name it calls GeoJsonText itself, so the second file duplicates the first. AddPlantLinks already produces exactly the features that layer needs, given a sign for the x axis. I will add a PlantToDcGeoJsonText that calls only AddPlantLinks with MapXSign(m, false), and pull the FeatureCollection wrapping into a shared helper so both exporters build identical framing, including the "[]" form when the list is empty.

Other parts need to change with it. The header needs a declaration, and SaveMappingLayer should take the GeoJSON text from its caller, like it already does for the .MAP text, so each layer writes its own. A test should pin the exact text of the plant layer for a small model with plant cities: one line per open site, running from the chosen plant city. It should also confirm that GeoJsonText still contains those links, and that they drop out when ReportProblemCode is 'M'.